The whiteboard stroke-drawing code carries comments that promise more than the code guarantees. The clipping-margin note claims a third-of-a-pixel accuracy, and the stroke loop cites an exact move count. It also includes a header it no longer uses. The comments should state only what holds, and the stray include should go, so readers are not misled.

drawing_box_for widens the board by half the pen width plus 1024 on every side, so the platform never sees far-off coordinates. Its comment says a line cut at that margin stays within a third of a pixel of where the whole line would run. I can't back that figure. The honest claim is weaker: less than half a pixel off the line's course through the picture. I'll reword it to say that and keep the note that the margin spares the platform the distant coordinates.

In drawing_stroke, the comment on the running sum of dx and dy names "at most 8192 moves". The real cap on fields probably lives in the caller and may change, so repeating a number here invites drift. "A few thousand moves" of 32-bit steps still shows the 64-bit sum cannot overflow. I should confirm the caller's cap is actually in that range. Nothing in this file seems to use <cstring> any more, so I'll drop it and check that the build still compiles. Behaviour is unchanged, so no new test is needed.